A write into an event folder currently goes wherever that folder leads. If an event folder inside the data folder is a symbolic link, saving, patching in place or appending to any of its files (existing ones or new ones) lands outside the data folder and can overwrite other files. Writes into an event folder that is a link should be refused with an error saying the event folder is a symbolic link, and nothing outside should change. A data folder that is itself reached through a link is the organiser's choice and must keep working.

The write helpers, writeFileAtomic, writeAt and appendToFile, already refuse to go through a symbolic link at the file itself; the existing test checks that a victim behind such a link stays "untouched". They probably do not look at the folder that holds the file. So when PROVA001 is a link to some outside folder, a write to PROVA001/CRS001.PEN changes the file out there, and a write to CRS002.PEN creates a new file there.

I cannot just resolve the whole path and reject any link in it. The data folder may itself be reached through a link, and writes to linked-data/ZENTOR.CFG and linked-data/PROVA002/CRS001.PEN have to succeed. Rejecting the immediate parent whenever it is a link is also wrong: for ZENTOR.CFG the immediate parent is the linked data folder. The check should probably apply only when the parent is an event folder, recognised by its PROVA-plus-digits name, and use its symlink_status instead of following it. It has to run before any temporary file is created and before any open, so that a refused write leaves no stray file behind, and all three helpers need it with the same wording.

The test should build an outside folder holding CRS001.PEN, link it in as data/PROVA001, and run every helper against an existing name and a new one. Each call must fail with "event folder is a symbolic link", the existing file must keep its bytes, and CRS002.PEN must not appear outside. Then a linked data folder must still accept writes both at its top level and inside a real event folder. Creating symbolic links on Windows usually needs privileges, so the test skips there.